The GUI-only print test builds its own 40-record address list with names like "N000", "N001", and it formats those names again separately when listing the words it expects on the printed PDF. Other tests need the same numbered addresses. Each copy of the pattern can drift from the others, and a test can break because of a formatting mismatch rather than a print fault. The test should get its merge records and expected names from one shared place, and its behaviour should stay the same.

Right now the test fills a QList of merge::MergeRecord in a loop of 40. Each record has FIRSTNAME "Ann", a LASTNAME of "N" plus the index zero-padded to three digits, an ADDRESS1 of 100 plus the index followed by " Main Street", and CITY "Dover". These go into a MemoryMergeSource. Later, for merged kinds, it appends the expected words with a second QStringLiteral("N%1").arg(i, 3, 10, '0'). The padding rule is written in two places, and only the pairing between them ties the records to the expected PDF words.

I'm moving both halves into a support header, numberedaddresses.h, under testutil. numberedAddresses(n) returns the records, and numberedName(i) returns the matching last name. The record builder should use numberedName itself, so that the names cannot diverge. This fits the existing support headers next to it, pdfwords and testpaths, and is better than a local lambda in this test, because other tests probably repeat the same records and can share them. They still need a check to confirm that.

The helper has to produce exactly the current fields and values: the same padding width, the street numbers starting at 100, and the same four keys. That keeps every assertion about which words appear on each sheet valid. The test itself needs no new checks. It should pass unchanged, so its AddressCopies run with kind.addresses copies still expects N000 onward. The new file also has to be added to the support library's build.